Large TGA files can still be read whole into memory before being handed to Qt, even when they exceed what Qt's TGA reader can decode at all. Base the copy limit on that decoder ceiling instead. The logging hook these helpers use has also been renamed.

For TGA, `flux` opens the file and reads it entirely into a QByteArray so it can check the trailing TRUEVISION-XFILE signature. It skips that copy only when the file is bigger than `pixelsAuPlus * 4` or cannot be opened. In that case it falls back to a plain QFile. That cap depends on our own pixel limit, not on what Qt will accept. If `pixelsAuPlus` is probably above 8192 × 8192, we may copy a file whose size already rules it out for Qt's reader. I am replacing it with a local constant: 8192 × 8192 × 4 bytes plus 64 KiB of slack for header, colour map and footer. Files above it take the untouched QFile path, as oversized files do today.

The logging hook `journalMoteur` is being renamed `journalDetails`. So `refuser` here, and the truncated-PNG branch in `ouvrirImage`, must call the new name. Any other remaining caller still needs a check. A test should pin down that a TGA just over the new limit returns a plain QFile, and that one at the limit is still read and checked.